The Shairport Sync test assumes every click is heard about 500 ms late, the latency a mirroring connection asks for. A speaker asks its own minimum latency, so the window is wrong there. Separately, the audio-ending log lines always say "the picture goes on", even for a speaker, where there is no picture.

The test in ShairportSyncPlaysTheToneAndTheClicks measures each click's delay and requires the median to lie between 400 ms and 650 ms. That is a fixed window around the 500 ms a mirroring session asks for. The sound here comes from a speaker connection, which asks kAudioSpeakerMinLatency frames. So I compute the asked latency in nanoseconds as kAudioSpeakerMinLatency times 1e9 over 44100. I keep the old margins, 100 ms below and 150 ms above, so the capture's and the output's own delays still fit. If the speaker constant changes later, the test follows it and needs no new hard-coded numbers. The per-click check stays as it is: each delay within 60 ms of the median.

In the audio connection code, the password-refused, answer-timeout and no-password messages hard-code ", the picture goes on". I move that tail into a small helper that returns it only when a->mirroring is set and returns nothing otherwise. Each of those DebugLog calls then takes the tail through %s.